Today a receipt, once queued, can only run to its end or be lost with the whole queue. A request cannot be withdrawn before it starts, cannot set a time after which it must not start, and gets no word when its text was changed to fit what the register prints. A receipt file whose lines all went but left the register's receipt open never counts as ended. I want withdrawn or expired requests reported as cancelled, files that leave the receipt open reported as open, and a receipt already under way able to be voided and given up. These terms and outcomes must survive a restart through the journal.

Right now `ReceiptSource` carries only a kind, a key and a request's body hash, so a request's deadline and any notes about rewriting its text have nowhere to live. The outcome enums stop at Queued, Printing, Voided, Printed, Refused and Failed on the outward side, and Queued, Printing, Finished and GivenUp on the inside. Nothing describes "withdrawn before it began" or "done, but the register's receipt is still open". The queue's events have the same gap: `givenUp()` takes no argument, so it can only void the open receipt and whatever line is in flight. A receipt that is still only queued, or only partly queued, cannot be given up by name.

The open-receipt case comes from `settle`. It refuses to end a receipt while `receiptOwners` still holds its id. A file whose last line leaves the register's receipt open stays in `receiptOwners` until a later file closes that receipt, so it sits as underway with no outcome. The fix I want is for `settle` to end a file in that state as Finished with a new `leftOpen` flag, which becomes the outward Open state. Requests must not be ended this way, and neither must receipts marked for abandoning, because a request promises a closed receipt and an abandoned one still has to be voided. A related piece is that `closeReceipt` will compare the register's count of receipts against `receiptsBefore`. A closing line that did not raise that count, such as a first partial payment, then leaves the receipt open instead of being taken as a close.

There are two ways to end a receipt early, and they need to stay separate. Cancelling is only for a receipt none of whose lines went out. The applying code must refuse it when `linesOut` is above 0, when the receipt owns lines of the open receipt, or when it owns the line in flight, so nothing on the register is orphaned. Abandoning is for a receipt already underway. It drops that receipt's queued lines and sets `abandoned`, and the executor then voids it and records `givenUp(id)`, which also gives up that receipt even if no line of it was open on the register. `idle()` must stay false while `abandonedPending()` is nonzero. Otherwise the executor would think it has nothing to do and never carry out the void.

The new `ReceiptSource` fields go after the existing ones. I'm adding a constructor with defaults so the three-value brace initializations elsewhere keep compiling, and so applying a receipt event can pass the terms through. Declaring a constructor removes the implicit default one, so I add that back explicitly. `QueueEvent` gains `expires` and `warnings` to carry them, plus factories for `cancelled` and `abandoned`, each with a code and a reason text that end up in the receipt's reason fields.

The journal has to carry all of this. The new kinds get their own letters, and the given-up event optionally carries an id. A request's expiry (0 meaning none) and its newline-joined warnings are appended after the body hash only when present, so older journal lines without them still decode. Expiry itself is probably best checked in the executor before any line goes out, turning an expired queued request into a Cancelled event.

Tests should cover these points:
- A journal round-trip of a request with and without terms, including an old line that has neither.
- A cancel that is refused once a line has gone out or is in flight.
- A file that leaves the receipt open ending as Finished with `leftOpen`, while a request in the same position stays underway.
- An abandoned receipt keeping the queue from going idle until the void is recorded.
- `givenUp(id)` dropping that receipt's queued lines.